ares lookup still searches for macOS application bundles such as ares.app/Contents/MacOS/ares, while the error message names Emulators/ares/ares. Ares should be found the same way MAME is: as a plain ares executable under the emulator roots or in a folder below them, then from the system.

Right now findAresExecutable first checks two bundle paths under the roots. Then it goes through every root entry and tries three things in each folder: ares.app/Contents/MacOS/ares, Contents/MacOS/ares and a bare ares. Only after that does it fall back to systemAresExecutables. This is its own bundle-aware walk, separate from the MAME search, and it does not match what the user is told to install. I am replacing it with firstExecutable over "ares/ares" and then "ares". After that it calls the existing findExecutableInSubfolders with "ares", and the system list stays last. This keeps the two emulators consistent and drops the duplicated loop.

An edge case to watch: a root-level "ares" file now has to win over some other folder's ares. The header comment needs rewriting to match. The tests need their bundle rows replaced. They should pin down that the bundle root beats the library root, that a root file comes before "aaa/ares", that a versioned folder like ares-v126 is found, and that non-executable files are skipped. The launch stub also has to move to Emulators/ares/ares.